When the interface language is German, the check phase before a switch should report every problem in German. A configset path that points at a folder rather than a file is probably still reported in English. It should read "<path> ist keine vorhandene Datei." so that German users get consistent messages.

The test CheckPhaseTextsFollowTheLanguage only covers one German check-phase message, the missing configset file ("Die Datei des Configsets fehlt: ..."). A path that exists but is a directory is a separate case, and I suspect its message never goes through the language choice. I plan to give that message a German/English pair and pass it through the same bilingual and fill helpers the other texts use, rather than hardcode a German string. The check-phase code that builds it still needs a look. While I'm editing the texts, I'll also smooth the German wording of left_as_it_is_text.

In the test I'll create sets/folder first so the path really exists as a directory, which means it hits the "not an existing file" branch and not the "missing" branch. Both switch_items calls run while German is selected, and English is restored before the assertions, so a failing assertion can't leave the shared context in German. The test should pin down the exact German text with the path in front: the folder path followed by " ist keine vorhandene Datei.".